DATEADD and DATEPART called on a datetimeoffset value currently give wrong results. The translated call treats the value as a plain datetime, so the time-zone offset is lost, and DATEADD also loses the value's fractional-second scale. Both functions should work on datetimeoffset values the way T-SQL does: keep the offset and, for DATEADD, keep the original scale. Scripts that do date arithmetic on offset-aware columns need this to get correct results.

At present `emitFunction` passes DATEADD and DATEPART through to the runtime under their own names. When the first argument is a bare ColumnRef, such as `day`, an inline branch turns it into a lowercased quoted string. Nothing in that path looks at the type of the date argument. A datetimeoffset operand therefore reaches a function that reads its text as a datetime, and the offset, plus the scale for DATEADD, is dropped. The runtime provides `tsql_dto_dateadd` and `tsql_dto_datepart`, which handle offsets. I'll route to them when `typeOf` of the last argument has `offset` set.

I'm adding `emitOffsetDateFunction`. It sits beside `emitOffsetCast` and is called next to `emitRewrittenFunction` and `emitDecimalFunction`, the other early-exit rewrites. It matches only `dateadd` with three arguments or `datepart` with two. Any other arity falls through to the normal path. The new function needs the same date-part quoting, so I'm moving that into `emitDatePartName`, which falls back to `emit` for anything that isn't a ColumnRef. The generic loop then calls it too, so the two paths can't drift apart. DATEADD gets the operand's `precision` as an extra trailing argument so the runtime can keep the scale. Both method declarations go into the class header.

Tests should cover:
- DATEADD on a datetimeoffset keeps the offset and the scale.
- DATEPART on a datetimeoffset reads the offset-local field.
- Calls on a plain datetime still translate to the ordinary functions.